Our tests run against a local HTTPS server that uses a throwaway self-signed certificate. Today every test has to remember to make its own network access manager trust that certificate before any request, and the update-flow harness does the same for the manager it builds. This is easy to forget and adds setup to every test. Any network object that a test doesn't wire up by hand fails the TLS handshake. I want the test server's certificate trusted across the whole test process as soon as the server is set up, so tests can use plain network access managers with no extra steps.

Right now makeCertificate runs openssl to write a key and a certificate for 127.0.0.1, loads both, and sets them on the server's SSL configuration. It also keeps the certificate in m_certificate. Tests then call trustOn, which connects to the manager's sslErrors signal and ignores the errors when every one of them is SelfSignedCertificate for our certificate. There is also trustingConfiguration, which returns a default configuration with the certificate added as a CA. Both depend on the caller passing a specific manager or request configuration.

The problem is that the trust has to be set up one manager at a time. Each check row marked trusted calls trustOn, the cache test calls it, and the update-flow harness calls it on h->network after makeModel. Any QNetworkAccessManager that isn't hooked up, including ones the code under test might create for itself, simply fails the handshake. The tests aren't meant to exercise certificate handling. They are meant to exercise status codes, redirects, size limits and caching, so this per-manager ceremony is just noise.

What I'll do instead is add the freshly made certificate as a CA to QSslConfiguration::defaultConfiguration() and install the result with setDefaultConfiguration, right in makeCertificate. Order matters here. The server's own configuration is built from the default first and given the local certificate and key, and only after that do I install the trusting copy as the new default. Doing it this way means the certificate gets verified as a real trusted CA, which is a better fit than swallowing self-signed errors in a signal handler. It also works for every manager created later in the process. Because I read the current default each time before adding to it, creating more than one server just adds more CAs rather than replacing earlier ones. The certificate then becomes a local variable, so m_certificate, trustingConfiguration and trustOn all go, along with the QNetworkAccessManager, QNetworkReply and algorithm includes. The header's declarations and member still need a look to match.

Once trust is process-wide, the "certificate not trusted" row can't be expressed any more, so the trusted column and that row come out of the check data. I'm also removing unreachableUrl, which bound a QTcpServer to grab a free port and then closed it. The test can point at a fixed URL on port 9 of 127.0.0.1 instead. I'm assuming nothing is listening there on the test machines, which is probably true but is an assumption.

Everywhere that called trustOn has to drop the call: the check test, the cache test, and the update-flow harness helper. I'll grep for any other callers of trustOn, trustingConfiguration or unreachableUrl across the test tree. A leftover caller would break the build rather than fail quietly, so the search mainly saves a round trip.

The tests should pin down three things. First, a plain QNetworkAccessManager with no setup can fetch the manifest for each listed status, for the 301 redirect, and at exactly 64 KiB. Second, anything over 64 KiB, an empty 200 response, or an unreachable host still yields no manifest, with the delivery itself still present. Third, the update-flow harness completes its dialogs without any trust step. The cached-response test should keep passing with a disk cache attached, which confirms the global trust also covers that path.